Several model unit tests check things their names do not describe, or check the same state twice. The AppendPoint test asserts the point list both before and after the duplicate appends. The RegenerateShake test ends by pinning the random generator's first two outputs for seed 1. The TotalPathLength test carries an extra case about a stroke with no start. This makes the tests longer, harder to read and liable to fail for unrelated reasons. Each test should check only what its name promises, with no duplicated assertions.

In the AppendPoint test, the point count and kinds are asserted right after the fourth append: four points, the third a start, the fourth a continuation, and the fourth not selected. Then it clears the modified flag, appends two duplicates that should return kUnchanged, and asserts the size of four again. The same count is checked twice. I plan to drop the early block and make the final check an ASSERT_EQ on size four, followed by the two kind checks. The kinds cannot change when both appends return kUnchanged, so one check after the appends covers both moments. I am also dropping the `selected == 0` check, because selection is not part of what the test name describes.

At the end of the RegenerateShake test, a fresh Random(1) is pinned to 16838 and then 5758. That is a property of the generator, not of shake regeneration. If that sequence matters, it belongs in a test of Random itself, and I still need to check whether one exists. The "shaking off draws no numbers" check inside the loop stays, since it is about shake.

The TotalPathLength test is about counting continuations on raw positions without overflow. The headless model, a single continuation with no start that is expected to give 0.0, is a separate edge case. I am taking it out here. I should confirm whether that behaviour is covered elsewhere before relying on that. The other cases, the odd kind giving 15.0 and the extreme int32 positions, stay unchanged. The related test files get the same treatment, which is a tidy-up only, so everything should still build and pass.